Consent handling is scattered: applying remote-config consent defaults lives in the automatic-events stage, and deriving ad-personalization consent from the NPA value lives in user properties. Both reach into shared state and global consent-settings helpers. The wanted outcome is that the consent component owns this logic itself, so the config fetcher, user properties and measurement operations depend only on a small consent interface, and tests need fewer stubs.

In the fetcher, both `applyFetchedConfig` and the rollback path in `applyFetchedConfigInTransaction` call `updateConsentSettingsUtilWithRemoteConfig()` with no arguments. The implementation in the automatic-events stage then looks up the config itself through `context_.state->config()`. That is why `GWLConsentDecisions` has to expose setters like `setConsentDefaults` and `setRegionalConsentDefaults`. Once the consent component owns the logic, it has no clean way to reach that state. The fetcher already holds `config`, so passing `*config` avoids a second lookup. On rollback it also makes clear that the defaults come from the snapshot just restored, not from whatever a later lookup might return.

Besides the two call sites here, the interface signature, its implementation and the test double in the fetcher test all change. A test should pin down that "consent" is still recorded both after a successful store and after a rollback where the snapshot differed. It should not be recorded when the transaction fails but the snapshot is unchanged.